The soak counts a file listed as converted as correct once a result of the right length turns up, at the output path or in the trash. Tags are never checked, so a conversion that drops or mangles a title or artist, or writes an MP3 with an ID3v2.4 or ID3v1-only tag, still passes. I want each such result checked against its source's tags: an MP3 should carry an ID3v2.3 tag, and a WAV should carry its tags both as an ID3 chunk and as an INFO list. A result of an untagged source should carry no tags. The report should say how many results were compared.

Separately, answering Cancel to the replace question should not be reported as wrong when a dropped folder is skipped for its own reason.

Today `checkConverted` gathers candidate results for a source and measures each one. The first whose length is within `kLengthTolerance` of one of the known lengths ends the check with a plain return. Length is the only evidence that a result is this source's. The templates are now going to be tagged in several ways (WAV with INFO, with an ID3 chunk, with both; MP3 with ID3v2.4, ID3v2.3, ID3v1 only). The soak already has the material for tags, but nothing ever looks at them in the output.

I still want to match by length first, and then also require the tags. A small helper, `TagMismatch`, takes the result and reads its tag blocks through `ResultTags`. If TagLib cannot read it, that is a mismatch. For an MP3 result with a tagged source, any tag that is not ID3v2.3 counts as a mismatch, and the message says either that there is no ID3v2 tag or which version it is. Every block, so both the ID3 chunk and the INFO list of a WAV, is compared field by field with `Differences`. An empty string means the result is good. For an untagged source the expected fields are empty, so a result that gains tags shows up as different. The version demand is made only when tags are expected.

A length match with wrong tags should not fail at once. Another candidate of the same length, such as an earlier result now in the trash, may be the real one. So I collect the mismatch text and move on to the next candidate. Only when no candidate satisfies both checks, and some matched on length, do I throw the tag failure, naming the source with `Describe` of its tags and listing each mismatch. The existing "no result of it" failure stays for the case where nothing matched on length.

The hard part is knowing what the source's tags were when it was converted; `tagsAsConverted` handles this. If the source is not in `s.before`, or appears in `s.sourceLengths` (a file took its place during the step), either version may have been converted, so I don't compare. Otherwise I need the bytes it had at the start. That means the source itself if its `Fingerprint` still matches. If it no longer exists, I look for a trash entry whose original is the source and whose fingerprint matches. With Delete Source on, the source may well be there. If the program wrote a note that not every tag was copied (a full disk, say), the audio is fine but the tags may not be, so I skip those too. Every skip counts in `tagsNotCompared`; successes count in `tagsCompared` or `untaggedCompared`. The header's Figures, the printed report and the top-of-file description of check 3 need to agree with this.

While in this file I also fix `checkHandOvers`. After a Cancel answer, a Skipped line whose text begins with one of `drop.folders` followed by ": " is a folder skipped for its own reason. It should not make a Cancel without the cancelled note count as wrong.

A run should pin down several cases. A WAV result missing either tag block fails. An MP3 result with ID3v2.4 fails. A result of an untagged source that has tags fails. A mismatched same-length candidate does not hide a correct one in the trash. A source replaced mid-step is counted as not compared rather than failing.